The walk and run motions the content tool builds for the sample figure move the figure backwards. The figure faces -z, with its left side at +x, but the root is carried toward +z and the limb swings are taken about +x. A figure driven forward therefore moonwalks, with its feet pointing away from where it goes. The motions should carry the figure the way it faces and swing its limbs about its own right side. The motion-file test should assert that.

Today the motion builder lays its recipes out as if the figure faced +z. The walk root displacement is kWalkStride along +z, and turns about "X" use +x. The motion-file test pins this wrong convention. It expects root.z to equal kWalkStride, and it expects the thigh quaternion's x at a quarter stride to be sin(±28° / 2). The figure's mesh actually faces -z, so a body's forward is its -z. I also want a movement test that walks the tool's figure and checks that the mesh front, taken from the feet, lines up with the direction it travels.

Patching a sign on each recipe entry would be fragile. The cleaner fix is to redefine kX and kZ in the builder as the figure's own right and front axes, -x and -z, and to negate the root displacement for walk and run. Then the recipes keep their meaning: a positive angle about the right side still swings a hanging limb back. In this test file, root.z becomes -kWalkStride. Each thigh's q.x flips sign, with L_Thigh at 28 and R_Thigh at -28 keeping their roles. q.y stays at zero, and the knee still lies straight below the hip. The header comment on MotBuild_Walk needs the -z wording. The run recipe changes the same way, so its test probably needs a look too. Other callers that assumed +z forward, such as the movement test's heading angle, also need checking.